Games can read the mouse buttons, but they cannot tell the rest of a step to ignore a click once it has been handled. Scripts need mouse_clear(button), taking 1–3 or -1 for all buttons, so that a press taken by one piece of code reads as up and not pressed for everything that runs after it in the same step.

Today the input built-ins read the live frame. mouse_check_button, _pressed and _released read live.mouseDown, mousePressed and mouseReleased, and io_clear resets everything at once, but there is no way to consume a single button. I am adding Input_MouseClear. It loops over buttons 1 to INPUT_MOUSE_BUTTONS and zeroes mouseDown and mousePressed for the matching one, or for all of them when the argument is BUTTON_ANY. I am leaving mouseReleased alone on purpose, so the code that took a tap still sees its release this step. Only the live copy changes, so a button still held comes back down at the next fold, with no fresh press. Arguments 0 and 4 match nothing and change nothing.

The wrapper F_MouseClear returns 0. It is registered with one argument alongside the other mouse built-ins, and it also goes into the compiler's kBuiltinFunctions table and the header comment. Tests should cover clearing one button while the other stays, -1, 0, 4, and a tap that keeps its release, both right after the clear and after the next fold.